When a travel-times query with access offsets runs out of memory, the failure is not returned as a clear, named query error. It should come back as a Memory-kind error that says which result could not be held, such as how many stops it covered, instead of escaping as a raw allocation failure.

Right now travel_times_with_access hands its routing lambda, Raptor or TBTR, straight to pool.run. If an allocation fails inside it, std::bad_alloc probably propagates out as an exception rather than becoming a QueryResult error. The cost-matrix paths get the same treatment: I wrap the pool.run call in holding with a describing lambda, and that should map bad_alloc to an ErrorKind::Memory error ending in "cannot be held". Here I name the work as "travel times to {stop_count} stops". Building that message lazily keeps formatting off the normal path. Handling this once at the pool boundary is simpler than catching exceptions in each router.

The test uses a WorkerPool whose runner always throws std::bad_alloc. That simulates exhaustion without needing a huge network. It then checks the full QueryError: kind Memory and the message "travel times to 6 stops cannot be held". That pins both the wording and the stop count from the one_feed network. Adding the new header to the test is enough.